The Tasks page of the main window is empty today. There is no way to see the task categories or the active tasks with their status, and no way to run, stop, edit, schedule or delete tasks from that page. The page should show all of this and offer those commands, so tasks can be managed from the main window.

In TFormArvelo::BuildPanes, tsTasks is created with Page() like the other tabs, and nothing is put on it. The downloader tab, by contrast, is its own widget built from engine_->slots and the slot model. I will keep tsTasks as a plain page and put a TFormScheduler inside it with a QVBoxLayout, rather than make the form the page itself as tsSockets is. That way the page keeps its object name and whatever else refers to tsTasks keeps working. The form needs both the run engine and the run events, so I pass in *engine_ and *events_. The header needs a forward declaration and a formScheduler_ member.

When a task is run from the pane, the form emits RunRequested. The main window links that signal to engine_->run.CheckSchedules(), so the run starts at once and does not wait for the next schedule tick. The form itself stays unaware of the run loop. Names can be edited in place in the task table model, but only while the Edit command applies to the task, so a task that is saving its file cannot be renamed. A test should check four things: the page holds the form, Run leads to CheckSchedules, a refused rename keeps the old name, and the name cannot be edited while a task is saving.